A custom command too long for the rig's serial port to send within the send time-out is now refused by the rig, but a D-Bus client calling SendCustomCommand is never told. It should get an invalid-argument error it can detect, not a silent drop.

The rig engine already refuses a custom command that could never leave the port before its time-out. Otherwise it would be resent for ever with every later command stuck behind it. The rig logs the refusal and does not queue the command. The automation object's SendCustomCommand calls AddCustomCommand and throws the outcome away, so the D-Bus caller's reply succeeds. AddCustomCommand needs to report whether it accepted the command. When it refuses, the object sends back kErrorInvalidArg. The message carries the usual hex result prefix built from kResultInvalidArg and a short reason. The reply goes out only when calledFromDBus() holds. The detailed explanation stays in the rig's log.

The ServerRig interface changes, so the test FakeRig has to return a bool. I give it a refuseCustom switch so a test can make it refuse without real port timing. The new test creates a client, sets refuseCustom on rig1 and sends a 5000-byte command. It pins down three things: the reply is an error, the error name equals kErrorInvalidArg, and the message starts with "0x80070057: ".